The decoder repeats, line for line, the model updates that the compressor makes after each coded symbol. That covers the binary-context table entry and frequency bump, the first-state and later-state hits with their halving and swapping, the masking on escapes, and the escape-estimator adaptation. Any tweak to the model now has to be made twice, and if the two copies drift apart, archives decode into garbage without any error. I want a single definition of how each coding step changes the model, used by both compression and decompression, with the output staying bit-identical.

Today `decodeBinary`, `decodeFirst` and `decodeMasked` each do two jobs. They locate the symbol the range decoder's count points at, and then they update the PPMd model state: `foundState`, `lastWasHit`, `successRun`, `highSymbolFlag`, `escapeHint`, `maskedCount`, `symbolMask`, the `binaryEscapeTable` entry, state frequencies and the context frequency sum, and the `EscapeEstimator` fields. The comment above them says each step must leave the model exactly as the compressor's step does. That promise holds only because the code is a hand copy of `ppmdCodeBinary`, `ppmdCodeFirst` and `ppmdCodeMasked`. This duplication is the whole problem. Symmetry between encoder and decoder is the one invariant a context-modelling coder cannot lose, and nothing enforces it here.

The split I want follows the natural seam. Finding the symbol is different in each direction, because the compressor knows `c` and the decoder knows a count. What happens once the outcome is known is identical. So the model side moves into the compressor's file as per-outcome operations, and the decoder keeps only its search and its `rc.take` calls. The binary case needs the table entry before the decision, because the decoder compares `countOfBinary()` against it. That means one call returns a reference to the entry, and computing it sets `highSymbolFlag` as the current code does. A hit call and a miss call then take that reference. The first-symbol case splits into a hit on the first state, a hit on a later state `q` (with the swap toward falling frequency order), and a miss that masks every state of the context. The masked case splits into a hit on `q` and a miss, both taking the estimator picked by `ppmdPickEstimator`.

I considered an alternative the code itself suggests: give the coding functions a callback or a direction flag so that a single function walks the states for both sides. That tangles the symbol search, which genuinely differs, into the shared part and puts a branch in the hot loop. Outcome functions keep each side's search plain and readable.

A few equivalences need checking. The old first-hit code used the local `sum` and `total`. The shared version reads `stateFrequency(p)` and `contextFrequencySum(ctx)` instead, which hold the same values because `rc.take` does not touch the model. The old decoder set `lastWasHit = 0` once before the loop; now the later-hit and first-miss operations each clear it themselves, which covers both paths. The binary miss masks `stateSymbol(singleState(currentContext))`, the same symbol the old local `symbol` held. In `decodeMasked`, I move `rc.take` and the hit call inside the loop and return from there. The old code instead broke out and fell back to `q = 0` if nothing matched. The miss branch before the loop should already rule out that case, and I'll confirm it.

The old masked hit also bumped `maskGeneration` and reset `successRun` to `successRunReset`. The old masked miss added `total` to `e->sum` and set `maskedCount` to the symbol count. The shared versions must do exactly that, and I need to check the tail of `ppmdMaskedHit` and the body of `ppmdMaskedMiss`. The compressor's `ppmdCodeBinary`, `ppmdCodeFirst` and `ppmdCodeMasked` should be rewritten on top of the same operations so that there really is one definition. The header gets declarations with a short note on what each outcome means.

For tests, I want round-trips across several `maxOrder` values on inputs that exercise every path. Binary contexts should hit and miss, later states should get swapped, frequencies should pass 124 to force halving, and masked steps should drive an estimator's `shift` up to its limit of 7. Compressed bytes should match those produced before the refactor for the same inputs, which pins down that the encoder's model behaviour did not move.